The tools each carry their own private copy of the helper that formats a device address as "0x" followed by at least five upper-case hex digits. The image tool has one called hexAddress, the updater link, the simulator and the updater command line each define a hex function, and the simulator's memory dump builds the same text by hand. If one copy is changed, the listings, logs and dumps will stop agreeing. The address format should come from one place so that all of them print addresses identically.

In this file, hexAddress turns a quint32 into "0x" plus the upper-case hex digits, left-padded with zeros to five. printListing uses it for each variable's Name_Add and, when the certificate is in the image, for Certificate_Add. Several other tool sources define the same body under the name hex, and DeviceMemory::dump writes the same format again with QByteArray calls. Nothing forces these copies to stay in step, and that is the whole problem. The current output is correct.

I plan to put one hex(quint32) in a shared common header under sw::tools. Each file includes it and, except DeviceMemory, pulls in the name with a using-declaration, so call sites stay short and read the same in every tool. I am keeping the name hex instead of hexAddress because most callers already use hex. The alternative was to keep the local copies and make them match by convention, but that is exactly how they could drift. The dump builds a QByteArray, so it converts with toLatin1. That is fine because the output is pure ASCII.

Here I drop hexAddress and call hex in printListing. One edge case is that the padding is a minimum width, so addresses above five digits print in full. The shared version must keep that rule and the upper-case letters. While I'm here, the comment above dotted wrongly says it writes bytes atomically, so I'll rewrite it to describe what dotted does. A test should check hex at 0, at a small value that needs padding, and at a value wider than five digits. It should also check that the listing columns and the dump lines read exactly as before.